The iTunes/Finder backup list is hard to use when several backups are on disk. Each row shows only a name, the last backup date and a serial number, so two backups of similar phones look alike, and the columns have fixed widths that do not follow the window. When no backups are found, the list is simply blank, with no word on where the program looked or how to make a backup. The password prompt does not say whether it wants the backup password or the phone's passcode. A user who left the scan results has no visible way back to them.

Today the backup page builds its tree with three headings: name, last backup date and serial number. The first two sections are set to 250 pixels and the rest falls to Qt's defaults. Nothing sorts. When the folder holds no backups, the page still shows the same empty tree, and the user is left guessing whether the program looked in the wrong place. The source change gives the list a model and an iOS column, lets the name column take the leftover width while the others size to their contents, turns on sorting with newest first, and swaps the list for a wrapped, selectable label when there is nothing to show. This test file has to cover all of that the way a user would meet it.

The real risk in turning on sorting is that rows stop matching backups. If the page ever maps a clicked row position to a reader index, a sort scrambles which backup gets opened. So beyond checking that two clicks on the iOS header put a different version at the top, I want a check that a sorted row still hands the correct index over the bus. That means connecting to setScanSource, opening the "Plain Phone" row by name after sorting, and checking that the reader's name for the handed index is "Plain Phone". Finding rows by name with the existing RowOf helper, and not by position, keeps the test independent of the sort order.

The backup generator gives older-layout backups iOS 9.3.2 and the newer layout 10.3.3, all with model "iPhone7,2". That gives two distinct iOS values, so clicking the header twice must change which value is on top. I click at the middle of section 2 in the header viewport instead of calling sortByColumn, because the point is that a user's click sorts. The window is resized and shown first so the header has real geometry.

Several of the new checks compare user-facing wording: the password hint mentioning "iTunes or Finder" and "passcode", and the empty text naming the folder and idevicebackup2. That wording comes from the dictionary, so initTestCase loads the English quarry.ini and verifies the load succeeded. Otherwise the checks would run against bare keys and pass or fail for the wrong reasons. The build probably needs to define QUARRY_DIC_DIR for this test target, and I still need to confirm that. The window tests use a separate source-dictionary macro for the same purpose.

For the empty case I point a second page at a folder that does not exist. The message must contain the folder in native separators, since that is how a user would type or paste it, and it must mention idevicebackup2 as a way to make a backup. On the same page I check the way back to kept results. It is hidden until results are marked available, then visible, and a click on it emits showPage with page::kResults. QTRY_COMPARE covers the case where the signal arrives after a queued step. The password prompt check reads the label named passwordHint, so the dialog has to give that label that object name.

Outside this file, the page source and the dictionary need the new header keys, the hint text and the empty-list text, and QHeaderView must be included here for the header access. The existing scan and cancel tests should keep passing unchanged, because they select rows by name.